The same hex-digit helper is copied privately into several source files: Shift-JIS trimming and integer parsing, HTML entity reading, INI placement parsing, and URL unescaping. The copies can drift apart. There should be one shared hex-digit decoder that all of these use, with no change in behaviour.

In this file, TryParseInt reads each character with a file-local HexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. It rejects a digit that is negative or at least the base, so that one helper serves every base. The HTML reader has an identical HexDigit, and the placement and URL code each have a HexValue with the same body. I'll add one constexpr HexValue in the ascii namespace of text/bytes.h, beside Lowered and EqualsNoCase. Then each file drops its local copy, includes that header and calls ascii::HexValue. A shared header is a better fit than a new source file or a different local name, because the function is tiny and constexpr.

The returned values match the old helpers exactly, so the overflow check against limit and the base checks don't change. A test should pin the edges: '9', 'a', 'F', and characters just past the ranges such as 'g' and 'G', which should give -1. It should also check that TryParseInt still rejects an out-of-range digit like '8' in an octal input, if octal is accepted at all. The URL file also moves its authority splitting into SplitAuthority, but that doesn't touch this file.